Files without a byte order mark are a problem today. With "Auto Detect" they are always read as ANSI, so the usual UTF-8 file without a mark comes out garbled, and UTF-16 files without a mark are not recognised at all. When a file set to UTF-8 has one stray Latin-1 byte, the whole block around it is read as ANSI. With large blocks that can mean the whole file, so good lines get garbled too.

Wanted: sensible guessing for files without a mark, a fallback that only touches the lines that are actually bad, and one warning in the log naming the first such line. A preview read should not log that warning.

Right now `SetEncodingName` resolves "Auto Detect" or an empty name with `BomToEncodingName(bom_)`. With no mark that gives "Ansi", so any file without a mark is read through the code page. In `DecodeBlock`, a UTF-8 block that fails validation drops a leading UTF-8 mark on the first fill, breaks out, and goes through `DecodeAnsi` as a whole. The damage therefore scales with the block size. The existing test `InvalidUtf8FallsBackPerBlock` even documents that a good first line is garbled when the file is one block. Nothing is logged, so the user never learns why the text looks wrong.

For detection without a mark I want a cheap heuristic that does the right thing for the files people actually have. First, if there are at least four bytes and bytes 0 and 2 are zero, I treat the file as "Unicode Big Endian". If bytes 1 and 3 are zero, I treat it as "Unicode". Otherwise I check whether the first 1 MiB is strict UTF-8 and choose "UTF-8" or "Ansi". ANSI text with any high byte rarely passes as valid UTF-8 by chance, so this test is good enough. When the file is memory-mapped I look at the bytes in place. Otherwise I read them once into a string through a `HeadBytes` helper, which I make public because probably other callers want the head too. One edge: if the probe stops short of the file's end, it can cut a multi-byte character in half. I walk back over at most three trailing continuation bytes, and if a lead byte of 0xC0 or higher sits before them, I drop that partial character before validating. I only do this when the head is shorter than the file, so a truly truncated file still fails.

For the fallback I could simply make blocks smaller, but that only shrinks the damage and costs speed. Deciding line by line is the real fix. LF and CR are never part of a multi-byte UTF-8 sequence, so each line can be judged on its own. A `DecodeMixed` pass appends valid lines as they are and sends bad lines through `ansi_->DecodeAppend`. It keeps CR, LF and CRLF breaks exactly and keeps a leading UTF-8 mark on the first fill as UTF-8 text. The mark should then be handled the way the valid-UTF-8 path handles it; I still need to check that `InvalidUtf8WithMarkDropsTheMark` keeps passing. The pass fills a reusable `mixed_` buffer and then swaps it into `decoded_`. I should also confirm that block filling never cuts a line, and so never cuts a character, across blocks.

For the log I track the line number of the first ANSI line in the block, counting from `lineNo_ + 1`. `ReadLine` emits the warning when that line is delivered, not when it is decoded, so the number matches what the user sees. The message is "line N is not valid UTF-8; read as " plus the code page name, at warn level. A public `LogFallback` flag gets cleared after the first warning, so a file logs only once. `Open` resets the flag and `loggedFallback_`, and `Reset` clears the pending line. `ReadFirstLines` turns the flag off, since it is only a preview and the import will log.

The header comments need updating for the new detection rules and the per-line fallback. The test that expected auto-detect to read UTF-8 as ANSI has to change.

The tests should pin down several things. A UTF-8 file without a mark is read as UTF-8. An ANSI file without a mark is still read as ANSI. UTF-16 LE and BE without a mark are detected. Mixed line breaks with several bad lines keep the good lines intact. The per-line result should be the same for every block layout. Finally, exactly one warning should appear, naming line 3 for a file whose third line is the first bad one.